The serial-port test suites each build their own QCoreApplication in SetUpTestSuite and delete it in TearDownTestSuite. The same boilerplate is copied from suite to suite, and the application is torn down and rebuilt between suites. Every test binary that needs Qt's core objects should get one shared, long-lived application, set up the same way everywhere.

Today SerialPortFace creates a QCoreApplication only if QCoreApplication::instance() is null. It uses a fixed argv name and keeps the result in a static inline pointer, then deletes it in TearDownTestSuite. The SerialPort suite elsewhere copies the same code with only the name changed. There is a flaw in this pattern: if an instance already exists, the pointer stays null and teardown deletes nothing. When the suite did create the instance, it destroys it, and a later suite in the same binary has to build a fresh one. That probably does not sit well with Qt objects that outlive a suite.

I plan to move this into a shared helper in core_application.h, test::testCoreApplication(), and have SetUpTestSuite simply call it. The helper probably creates the instance once and never deletes it. With no teardown, the static pointer goes away, and the QCoreApplication include goes from this file. The other suite needs the same edit. The benchmark that built a QCoreApplication in its own main under KAV_BENCH_PTY also needs a look, and its app setup probably moves into shared code as well. Tests should still reach kav100sim through QProcess and open its port with SerialPortFtApi as before. It is also worth checking that running both suites in one binary leaves exactly one application.